Changing the main window's font back to the default face ("MS Sans Serif") takes no visible effect until restart: the window keeps whatever custom face was applied before. Choosing the default should restore the system's own font right away, size included.

Today applyFonts skips the main font entirely when s.fontName equals kDefaultFontName. Otherwise it copies the widget's current font(), sets the family, and sets the point size if fontSize is positive. Because the default case does nothing, a window that earlier got a custom face keeps it when the user switches back to the default. The cause is both the early skip and the starting point: building from the widget's own font carries over the earlier choice.

I want to build the main font from QApplication::font() instead, so that the default maps cleanly to the desktop font. I'll move the name, size and colour translation into a shared storedFont helper, since the font chooser needs the same mapping when it seeds its dialog. The list views still derive from font() through listFont, so they pick up the refreshed base. A test should switch to a custom face, then back to the default, and check that the window font equals the application font. It should also check that a non-positive size leaves the base size unchanged, which storedFont probably has to keep doing.